The dialog-building code names its types with a "Spec" suffix, as in DialogSpec, HelpDialogSpec and FontSpec. That reads like a formal specification, but these are just plain descriptions of a dialog and of a font chosen for a control. The names should say what the things are, so readers are not misled. The template bytes, layout and fonts must stay exactly as they are.

BuildDialogTemplate takes a const DialogSpec& called spec. It writes the style, the extended style, the item count, the position and size, then zero words for the menu and the class, then the caption. It writes the font points and face only when the style has kSetFontStyle. After that it writes each DialogItem on a DWORD boundary. None of this logic needs to change. Only the type and the parameter name change, to DialogDescription and dialog. I rename the type and keep the field names the same, so the body changes only where it says spec. I prefer this to adding a type alias, which would leave two names for one thing. A plain rename also does not change behaviour in any way.

The struct in the header changes with it, as does the BuildDialogTemplate declaration. HelpDialogSpec becomes HelpDialogDescription, and its callers in Run and Create need updating. FontSpec, with MakeFont and the font test locals, becomes FontChoice for the same reason. The existing template tests should pass unchanged apart from the new names. They already fix the exact byte layout, the font-only-with-DS_SETFONT case and the Latin-1 text, so they show the rename altered nothing.